If the recording program is killed or the machine goes down mid-run, the run is lost in practice. The description only gets its closing scan count and interval at Stop, so an interrupted run has no count. A failed write can leave half a scan in the AI or DI file. Nothing stops a second program from recording into the same folder, and nothing tells a live run from an abandoned one. I want a run killed at any moment to be recoverable as whole scans of what was recorded. A write failure during polled recording should stop the run cleanly. A folder being recorded into should belong to its program alone.

Today `WriteRunEnd` seeks to the end of the project file and appends the encoded run end once, at Stop (or when Start gives up). Until then, fields 13 and 14 simply do not exist on disk. `AppendAIRecord` and `AppendDIRecord` write straight through, and `AppendFAIBytes` seeks to the end and writes. A failure in any of them leaves whatever bytes made it out. So after a kill, the data files can end in a torn scan and the description has no count to trust. That is the root of the problem, not any single bug.

My plan is to keep fields 13–14 current during the run. `WriteProjectInfo` will remember where the description ends, in `runEndOffset_` set to `fields.size()`. A shared `WriteFields13And14` will then seek there and write the run end in place, both for periodic progress and for the final Stop. I prefer rewriting in place to appending a progress record each time. Appending would make the description grow with every update. Rewriting means the bytes left after Stop are exactly those of a description written once, so readers need not change. `runEndOffset_` is reset at the top of `WriteProjectInfo`. If Start fails before the description is complete, `value_or(project_.Size())` falls back to the old append-at-end behaviour, which is what the Start failure path in RunControl relies on. I should still check whether `Reopen` always leaves the description starting at offset 0, since the offset assumes it.

Ordering is what makes a recovered count honest. `WriteProgress` flushes AI, DI and, if open, FAI before touching the count, so the count never covers scans the disk does not hold. I will not flush on every scan: at a 1 ms soft tick that costs too much. RunControl will call `KeepProgress` on a period instead (1000 ms), and a recovery may lose up to that much recent data, but never gain phantom scans.

For torn scans, `BeginPolledScan` records both file positions before a polled scan. If either append throws `FileError`, both files are cut back to those positions and a `WriteError` is thrown. AI and DI then stay in step on whole scans, rather than one file holding a scan the other lacks. FAI gets the same treatment around its size. The cut-back is best effort and `noexcept`: a truncate failure is swallowed because the original write error is the one to report. In RunControl, a `WriteError` from the soft tick stops the recording with a message instead of being rate-limited like other tick errors. The scan count is clamped to `kMaxScanCount` when encoded as 32 bits, and reaching that limit stops the run.

To tell live runs from dead ones, `OpenAtStartUp` takes a folder lock and throws `FileError` if another program already holds it. `WriteProjectInfo` marks run start on the lock, and `Shutdown` releases and removes it before `rmdir`. The recovery scan elsewhere can then skip folders whose owner is still alive. The save side also grows a data-file copy with an explicit length, so a recovered run copies only whole scans.

The test I want forks a child that records a deterministic signal, calling `WriteProgress` every 64 scans. It checks that no interrupted run is reported while the child lives. It then SIGKILLs the child at a random moment, many rounds over, and asserts that each killed run is found and saved with whole scans that match the signal exactly.